Integer columns read from a SQLite database are accepted no matter what they hold. A value like 3.5, text like "12abc" or an empty cell is quietly turned into some integer. I need a way to read an integer column that only succeeds when the stored value really is a whole number, so that damaged or hand-edited data is caught instead of used.

Today `SqliteStatement::Int` just calls `sqlite3_column_int64`, and SQLite converts anything it finds. A float is truncated, text is parsed as far as its leading numeric part goes, and NULL comes back as 0. That leniency may be what existing callers rely on, so I leave `Int` alone. I add a separate reader that returns an optional and gives nothing back when the value is not exact. Which callers should switch to it still needs a look.

The new reader switches on `sqlite3_column_type`. SQLITE_INTEGER passes straight through. SQLITE_FLOAT is accepted only when it equals its `std::trunc` and its magnitude is at most 9.0e15. That keeps the value inside the range where a double holds integers exactly, and makes the cast well defined; this needs `<cmath>`. For SQLITE_TEXT I allow one optional leading '+' or '-' followed only by digits, with the whole text at most 18 characters. Under that limit `std::stoll` cannot overflow. Text that is empty, only a sign, padded with spaces or trailed by letters is refused. The `isdigit` check goes through unsigned char. NULL, blobs and anything else give nothing.

Tests should pin down these cases:
- 42, 3.0 and the texts "42", "-7" and "+7" are accepted.
- 3.5, a float above 9.0e15, "", "-", " 4", "4x", a 19-digit text and NULL are refused.